When a line of an imported sheet matches several files, the matcher decides by itself whether they are one recording, and it does so only by comparing recordingOf of the paths. A master and its shop copies kept in other folders are refused as a mistake. Lines like these should be accepted when the files are truly one recording, wherever they sit.

Today, when a line matches more than one candidate, match compares recordingOf of each path with the first one's. If any differs, it writes a problem naming the first two files, adds "…" when there are more than two, and clears m.files. That path-based test only knows files that sit side by side, such as Song.wav beside Song.flac. A master under one tree and its copy under another look like two recordings, and the line is refused. The real same-recording rule probably needs more than the paths, likely identity or fingerprints, and the caller has that knowledge. So match should stop judging.

Instead, match keeps every matched file. It puts the refusal text into a new field of LineMatch, several, and leaves problem empty. The caller applies the recording rule: it keeps the files when they are one recording and otherwise reports several. The caller sites still need a look, because any code that treated a non-empty files list as accepted would now take mixed recordings silently. Tests should pin down three things: a master and a copy in different folders come through as several files, the several text is filled in, and unrelated files are refused by the caller.